The random walk that checks the database program against its model has a few blind spots. When an actor's change stops being open, the walker forgets it, but the program on that session is never told to let go, so the session keeps holding a change that no longer exists. The end-of-run tally also cannot show how often each kind of kill happened or how verdicts were spread. And when an update or delete the model expects to be refused runs but touches no row, the report should say the register diverged, not just that a refused statement ran.

In endAndLearn, when an actor's change is no longer open in the model, the walker notes it and resets a.change to -1, and that is all. The session on the server side probably still holds the change, so the walk and the program drift apart. I want the actor's program to release it by calling M_trzymaj_zmiane with the change's key and false. That call comes after a.change is reset, which is why I keep the old index in a local before clearing a.change. I only do it when the session is not inside a transaction, because a statement issued mid-transaction would alter the transaction I'm trying to follow. The judge for this call is succeeds(), since releasing a change we held should always work.

For coverage, the tally map already counts statements by label, so I add pseudo-labels in parentheses. In heldTransaction I count the kill of a waiting second statement, and the kill inside a transaction, split by whether the pending SQL contains M_porzuc, because dying while abandoning is the case most likely to leave odd state. In answered I count every verdict as must run, must be refused, or either. I use the first slot of the pair for these counts.

In answered, a statement the model says must be refused that still runs usually fails as "ran". But an update or delete returning no rows means it matched nothing, so the register and the model disagree about which rows exist. I report that as a separate "register" failure. I limit it to statements that don't start with select or insert, since those can legitimately return empty results or always touch a row. A test should force a model row the register lacks and check that the failure category is "register".